The test kit can only build the year databases of the tests on the embedded engine, as files in the sandbox's data folder. Now that the data layer can also run on a PostgreSQL server, there is no way to run the same tests against a server. I want one environment switch that picks the engine for a test run. On the server, tests should find their server and login, make and clean up their own databases there, and skip cleanly when no server is reachable. In CI they should fail instead of skipping, so the server path does not go untested without anyone noticing.

Today the sandbox gives each test its own data folder and writes DataFolder into the settings. Tests that need a database build it as a file there, either through makeYearDb or by hand. The OtherWorkstation helper opens "the same database file" on its own thread to hold the write lock. Everything assumes the embedded engine. A test names "." or the data folder as its server and never needs a login. None of that carries over to a PostgreSQL server: the database is not a file, the connection text needs DbUser and DbPassword, and a database made by a test has to be dropped by the test.

I want a single switch, TAXDESK_TEST_ENGINE, with "embedded" as the default and "postgresql" as the other value. When it is "postgresql", TAXDESK_TEST_PGSERVER gives host:port, and TAXDESK_TEST_PGUSER and TAXDESK_TEST_PGPASSWORD give the login. The header gets free functions: onServer, testServer (empty on embedded), engineUnavailable and engineRequired. engineUnavailable answers why the server cannot be used: it is not named, it is not in host:port form, or a ServerAdmin cannot connect with the login. I cache that answer once per process so each test does not pay for a connection attempt. A TESTKIT_REQUIRE_ENGINE macro for initTestCase turns the answer into a QSKIP with the fixed words "PostgreSQL variant not run". The CMake side can then recognise it as skipped. When TAXDESK_REQUIRE_POSTGRESQL is "1", as CI sets it, the macro uses QFAIL instead. A macro rather than a function makes sense here because QSKIP and QFAIL must return from the calling test function.

I considered letting each test build its connection itself from the environment. I prefer a narrow interface on Sandbox. server() answers "." on embedded and the test server's host:port otherwise. makeDatabase(name, statements) makes an empty database with the given statements. On the server it also adds the functions the year database's SQL needs from Dialect::functionsScript. That way a test written once runs on both engines and never branches on the engine. The sandbox constructor writes DbUser and DbPassword into the settings on the server, so every connection text the program builds carries the login, just as it would in an office.

Cleanup needs care. The sandbox records the server databases it made in a mutable m_serverDatabases, mutable because makeDatabase is const like writeFile, and drops them when it is destroyed. Databases it makes carry a comment mark, so leftovers from a crashed run can be recognised and removed. If a database of the requested name already exists and does not carry the mark, the test program stops instead of dropping it. The tests are meant for a throwaway cluster started by scripts/with-postgresql.sh, never an office server, and refusing is the only sensible behaviour when that is violated. Statements that fail stop the program with qFatal, since a half-made fixture makes every later result meaningless.

Other things change alongside. The implementation file now includes the server-address, admin, dialect and SQL headers outside the TESTKIT_HAS_CORE guard, because makeDatabase does not need the core. OtherWorkstation's comment should say that on the server the named database is the test server's database of that name and the lock is that database's write lock. Its constructor still takes a file path, so the implementation probably derives the database name from "<dataDir>/<name>.db", and I need to check that. The connection layer's header needs the same broadening: on a server the write lock is an advisory lock.

A new test program covering both engines should pin down several things. The rule that maps a server name to an engine: ".", empty, "(local)" and "localhost" stay embedded, a missing folder is an error, and a host defaults to port 5432. It should check that the login never appears in messages or the diagnostic log, that write transactions take turns, that conflicts are reported in Chinese, and that the embedded file check never runs on a server. It also needs a case showing that a skip happens when no server is named.